The statement screens for the funds statement by activity, the property list (Tzaisan) and the fixed-asset detail (Tkoteimeisai) cannot be opened from the statements menu, because the launcher does not know their names. Users need to open these screens from the menu like the other statement screens, such as Tyosan and Tsyohizei, to fill in, check, print and export those sections.

The statement screen registration function adds each screen to core::ScreenRegistry under a string key, with a lambda that builds the dialog on c.parent and runs exec(). Tyosan gets the DM and a read-only flag worked out from st.LockFlg or st.MirudakeFlg, and returns 1. Tsyohizei is built from the parent alone. TkatudoShikin, Tzaisan and Tkoteimeisai have no entries, so a lookup by those keys finds nothing. I add three entries keyed by the class names, built with only the parent widget and returning 0, after the pattern of the simpler screens. I pass no lock flag. The TkatudoShikin header declares only a parent constructor and keeps its own locked_ member, so it probably works out its lock state itself. The return value 0 follows the Tsyohizei style rather than Tyosan's 1. Whether the callers care about that value still needs a check. I also include the three headers.

The keys must match, character for character, whatever strings the menu or launcher passes. Those callers still need a look. A test should ask the registry for each of the three keys and find a factory for each.